The tests' TLS relay can only pass the server's features through unchanged or strip the -PLUS mechanisms and binding types, and it does so on every connection. Tests need it to rewrite the features in arbitrary ways, for example dropping SASL2 or SCRAM, or adding the relay's own binding list. They also need it to carry the first few connections faithfully, so a client can first learn the server's real offer and then be shown a weaker one.

Today the relay's Options has only stripPlus for changing the server's features. In carry, featuresSeen starts false, and the buffering until "</stream:features>" runs only when stripPlus is set. The buffered text then goes through withoutBinding. acceptLoop increments accepted_ but does not pass that count to carry, so every connection is treated the same. I want Options to take a std::function rewrite, which needs <functional>, and a faithfulConnections count. carry will take the connection's number, which is the incremented accepted_. featuresSeen will start true when there is neither stripPlus nor rewrite, or when number is within faithfulConnections. When it is false, carry buffers the features and applies rewrite if one is set, otherwise withoutBinding. I prefer one general callback over another flag per alteration, because each test case needs its own edit.

Only the server's first features inside TLS are changed, and I need to keep that behaviour. Tests should pin down several things. In SASL2, after two faithful logins, a third connection whose SASL2 block is removed ends with TlsFailed and the interception log message. The binding cases should check rewritten binding lists and logins weaker than a previously seen offer.